While a run is under way, the window tells someone who asks for another run that it is busy, but the pointer gives no sign of it. Users cannot see that work is in progress. The window should show the wait pointer for as long as a run lasts, nested runs included, and go back to the default pointer once the last run ends, however it ends. A run should also be able to say that its waiting part is over before it finishes.

Today RunState::Run is built from the state alone. It marks the window as running from its start to its end, including when a Failure is thrown out of it, and refuse then reports the busy message. Nothing ties a run to a widget, so the pointer never changes. I want a run to take the window it runs in as well, set the wait pointer on it when it starts, and put the default pointer back only when the outermost run ends. Counting in the state rather than in each Run means a nested inner run ending does not clear the pointer while the outer one is still open. Destruction has to restore the pointer too, so a failure that unwinds through the run leaves no wait pointer behind. There is also a case where a run is still marked busy but is no longer blocking on anything, for example while it waits for the user. For that I give Run a waitingEnds call that restores the pointer and leaves the run state alone.

The test should pin down the pointer next to the existing checks. The wait pointer should show exactly while the state reports running, except after waitingEnds, where refuse still refuses but the pointer is back to default. Every case that constructs a run, nested and failed included, now has to pass a window, and the other callers of Run will probably need the same look.